Every client connect, disconnect, refusal and over-long command writes its own line to the host log. If clients connect in a flood, the standard error and the message log fill up with these lines. Client log lines should be capped, and anything past the cap should be summed up rather than written one by one.

In this file, Connection::Finish logs every disconnect through LogHostLine, with the protocol, the address, the reason and, except for http, the count of records sent. The SeedLink line reader does the same when a command reaches SL_MAX_COMMAND_BYTES, before it replies ERROR and closes. Each client event costs one log line, so a flood of clients means a flood of lines. I am adding ServerLog to the server, declared in the shared header. It keeps a one-minute window, writes up to 600 lines in it, and counts the rest. When the next minute starts it writes a single line giving the number left out.

Here I only switch the two LogHostLine calls to ServerLog and keep the message text the same. The WebSocket path, the sniffer and Accept switch too, so every per-client line goes through the one limiter. Errors that are not per-client can still go straight to LogHostLine. The window state is static inside ServerLog. That is probably fine because the server runs on a single io_context thread, but I still need to check whether anything logs from another thread. A test should open more than 600 connections inside a minute, check that no more than 600 client lines are written, and check that the summary line appears once the next minute starts.